The pacing tests for the cobridge block are slow and only loosely check pacing. Each run steps a real model through two simulated seconds against the real clock, so the suite spends seconds waiting. The "no pacing" case relies on a wall-clock bound that a loaded machine can break. Checking only the total time also says nothing about individual steps: whether each step waits until the wall clock reaches its time, or what happens when a step's time has already passed. The tests should be fast and deterministic and should pin down the wait step by step, for both set and unset flags.

Today `PacedRun` builds a `Model` with the cobridge block, runs 21 steps of 0.1 s, and returns the elapsed steady_clock seconds. `FlagSetPacesToWallClock` asks for at least 2.0 s with flags 1.0 and 2.0. `FlagBelowOneIsTruncatedToNoPacing` asks for under 1.5 s with flag 0.5. That is about four real seconds of sleeping. The upper bound depends on scheduling. Neither test can tell a block that waits correctly on every step from one that, say, sleeps once at the end, or one that waits again for a step whose time is already behind it.

I want to drive the block against a performance counter I control. The PacingWait tests already fake the counter, and I expect `clocks_test::ClockHooks` with `ScopedClocks` to let me install a counter hook here too. That needs checking. My hook advances a local `now` by 1,000,000 (1 ms in nanoseconds) on every reading and counts the readings. I drop `Model::Run`, because its step loop hides individual calls. Instead I use a `Block` directly: Initialize, Start, then Outputs at chosen times, then Terminate. I take `started` right after Start, since that is where the pacing timer starts when the flag is set.

The step times are 0.0, 0.1, 0.25, 2.0 and then 1.5. The last one goes backwards on purpose, to cover a step whose time has already passed. For each step I record the milliseconds since start after Outputs returns, and how many readings it took. With the 1 ms counter, a wait ends on the first reading at or past the step time. The elapsed values come out as 1, 100, 250, 2000, 2001, and the readings as 1, 99, 150, 1750, 1. The 0.0 step and the stale 1.5 step each read the clock once and move on. Both flag values, 1.0 and 2.0, must give exactly these numbers, which keeps the point that any non-zero whole number counts as set.

For the truncation case I loop over 0.0 and 0.5. I expect zero readings on every step, which is stricter and more honest than a time bound: an unpaced block should not touch the clock during Outputs at all. I size that expectation from the step-times array so the two tests cannot drift apart.

The new code needs `std::int64_t` and `std::size`. I should make sure the file's includes cover `<cstdint>`/`<iterator>` and whatever declares the clock hooks. `<chrono>` may no longer be needed here once `steady_clock` is gone.